With pacing on, the simulated indicator's pseudo-terminal hands over every reply byte on its own at its wire time. A real device server's UART passes bytes on in FIFO-sized groups instead. The simulator should be able to deliver replies that way, so benchmarks behind a device server see realistic arrival patterns. The end of each reply should still fall at its wire time.

Right now PtyTransport::Deliver, when pacing, loops over the reply and does one SleepUntil and one one-byte WriteAll per byte. Each write waits for `start + byteTime * (i + 1)`, which is when that byte's last stop bit would arrive. A ser2net reading from a 16550A would instead get bytes a trigger level at a time. So I'm adding an `options_.fifoBytes` count. The loop will step by that count and, for each group, sleep until the last byte of the group is due, then write the whole group at once. The final group is whatever remains, `min(fifo, size - i)`, so the last byte still lands at `start + byteTime * size`. Values below 1 are clamped to 1, which gives back the current per-byte behaviour, and that is also the default.

The header Options needs the new field with a comment, and the fleet benchmark should pass 8 for its device-server lines. The test should run both 1 and 8. For each, the median reply time should stay inside the same band around 104.2 ms. With 8, every run of bytes that share one read timestamp, save the last, should be a multiple of the FIFO size, so no read ever sees a partial group.